The "Unlock Password" action should show an entry's password in clear text for a limited time and then mask it again with the mask character. Today the document window cannot do this. A password left visible on screen is exposed to anyone nearby.

This header declares the document window. It already exposes the inactivity-lock hooks, SetTimeToLockTimer, stopLockTimer and lockTimerActive, which the main window drives. It also defines NodeKind, with None, Category, SubCategory and Entry, right here. I want to give the window a public revealPassword(int ms). The reveal is timed per window, much like the lock timer, so it belongs next to those hooks rather than in the entry pane or the main window. Callers only need to pass how long the clear text stays up. I also move NodeKind into its own header, document/NodeKind.h, so other code can use it without pulling in this window's header. This header then includes that file. Elsewhere, OpenCommand gains an overload taking frmMain. That is related command plumbing.

The edge cases need a look in the implementation. If the user reveals again before the timer fires, the timer should restart rather than stack up. If the window locks or closes while the password is showing, the mask should probably come back at once. A test should check that the password reads in clear right after revealPassword and reads masked with the mask character once the given ms have passed.